The memory dialog (frmMemCod) should fail cleanly when it is opened without a database file name ever being assigned. It should report the same error as the existing "mem, no database" case and close, instead of going on with an empty name.

The loadFailure cases cover "elim" and "mem" with no database, and "addvirt" with no key file. Every case builds its dialog through NewDialog or owner.NewAdd, and those helpers probably always supply a file name. So no case reaches the path where frmMemCod gets its type and location but never gets a FileName. The dialog code probably needs a check that treats an unset name like a missing database. That part still needs a look and likely lives in the dialog's source.

For the test, I add a "memnoname" row with missingTable false. The table then exists, so any failure must come from the missing name and not from the table. Because this row must skip the setup the helpers do, I build frmMemCod directly, register it with owner.Watch, and set only TipoMem(2) and LocMem(1). The test should pin down three things: the Chiudi signal fires, the caption is still set before the database is opened, and the error code is 261, matching "mem, no database".